After an entry is added under a soft prefix that the file already has as a kept line in another block, the entry is saved as a new appended block. Later saves and changes should keep treating that appended block as the record's own. They should not touch the kept block.

Right now `appendEntry` only inserts the hard paths and appends the prefix to the entry order. It records nothing about which occurrence of the prefix in the file belongs to the new record. The first layout-keeping save writes the appended block correctly. Afterwards, though, the record probably resolves to the first block carrying `$LMT_A`, which is the one shared with `$B`. A second save could then report writes, and a `changeEntry` could edit the wrong block.

I want to fix this where the record is created, not by searching the file at save time. When the prefix already appears in kept blocks, `keptBlockCount(softPrefix)` gives the ordinal of the block about to be appended. I store that in `recordBlockOrdinals` only when it is above zero, so prefixes that have no earlier blocks keep the default. The test then pins three things. A second `saveKeepingLayout` writes nothing. Changing the entry to `D:\a` rewrites only the trailing block. The `$LMT_A` line next to `$B` stays as it was.